The local-mode entry points return bare 0 and -1 for success and failure, while other outcomes already use a named code (QVL_NO_SUCH_LINE). A reader has to know what the numbers mean. Every local-mode result should use the library's named status codes, so results read plainly and stay consistent across files.

In this file, NotSupported answers every unserved slot (users, mail, tasks, bays, locking and the rest) with a literal -1, and NoConnection returns a literal 0. The event-log code next to it works the same way. It mixes those literals with QVL_NO_SUCH_LINE, and EnumEvent passes on whatever ReadLogLine returns after a check against a literal 0. The values work, but the contract is spread across magic numbers. The ReadLogLine comment also describes its results in those numbers.

I want the same names everywhere: QVL_OK for success and QVL_FAILED for failure. I assume they equal 0 and -1, so the values callers see do not change. That still needs a check where they are defined. If either value differs, every caller's comparison changes meaning. The edit has to cover the log reader's Result, GetLogEvent, SaveLogEvent, EnumEvent's pass-through check, ClearEventLog, and the header comment, so no literal is left behind. A test should check that an unserved slot returns QVL_FAILED, that NoConnection returns QVL_OK, and that reading past the end of the log still returns QVL_NO_SUCH_LINE.